Constructing an `Animation` record with a clip name can leave its `std::string` name allocated by the library and later destroyed by the caller, or the other way round. When the two sides are built differently, this cross-boundary allocation can break. The name should be created and freed by whichever side holds the record, and existing callers must keep compiling unchanged.

Right now the five-argument `Animation` constructor is only declared in the header, so its body runs inside the library. `Animation` is an exported `MORVANE_API` type and holds a `std::string name`. That means the string gets its buffer from the library's allocator. Its destructor and accessors like `getName` are inline, so they run in the caller. If the caller and library use different runtimes or heaps, freeing that buffer can corrupt memory. One fix is to stop using `std::string` in the public record, but that changes the layout and the `getName` return type for every user. Making the constructor inline is smaller and matches how the rest of the record already works.

The inline body sets `timeStart`, `timeEnd` and `loaded`, with `loaded` stored as 1 or 0, and it still ignores the third bool. A null `clipName` becomes an empty string, because building a `std::string` from a null pointer is undefined. The out-of-line definition in the source file has to be removed, or it will collide with the inline one. Existing binaries may still import that symbol, which probably needs checking. Tests should cover a null name giving an empty `getName()`, both values of `isLoaded`, and that the start and end times are stored as given.